Greyed-out texts are kept readable only where someone remembered to fix each widget by hand: the point frames and line frames on the straight-line map window, the locked lists, fields and grids in the lambda configuration window, and so on. Everywhere else, including the language window and message boxes at start-up, disabled text can vanish into its background. Every window should get readable disabled text, always.

Today FrmRetta::CreaControlli calls DisabilitatoLeggibile on FrmModPnt and FrmModLine. That helper takes the widget's palette and, for Text on Base, ButtonText on Button and WindowText on Window, replaces the disabled text colour using TestoDisabilitatoLeggibile. That function keeps the platform grey if it meets ContrastoMinimoDisabilitato against the background. Otherwise it moves the grey towards black or white, in up to 32 steps, until the contrast is enough. The fix is per widget, so any window nobody patched, and any window opened before the main one, keeps the platform grey.

Instead of adding more calls, I'll apply the program's palette once, as a new first start-up step ahead of Locale. That way the language window and the message boxes also get it. The test helper that creates the QApplication applies it too. Then I can drop both helpers and every call to them, including the ones in FrmConfLambda. That window sets its own grid colours, so the program-wide rule has to follow whatever palette a widget is given; that needs a check in the new Tavolozza code. FrmRetta drops its two calls and gets the new include. The start-up order test should expect "Tavolozza" first.